Some headers no longer match the project's formatting style. Trailing comments in ActorApplyPlan sit one column too far right, and OwnershipEntry still wraps lines that fit within the current line limit. The code should be brought back in line with the formatter's output so format checks and future diffs stay clean.

In ActorApplyPlan, the trailing comments on hadEntry, previousEntry and newEntry are padded with three spaces after the longest declaration, previousEntry. The formatter wants two spaces there. The resolutions line has no comment, so it probably breaks the alignment run, which makes these three lines a group of their own. In OwnershipEntry, OwnsAny is spread over three lines and the kRecords initializer is wrapped early. Both fit on fewer lines under the wider column limit the style now seems to use. The cause is likely that the formatting config changed but the files were never reformatted.

I am running the formatter over these files rather than editing by hand, so the result is exactly what the tool produces. The change is whitespace and line breaks only: no member, initializer, default value or comment text changes, and layout and behaviour stay the same. Other files probably need the same pass, which is worth checking. The test is that the build is unchanged and a formatting check reports no remaining differences.